The Schedule Recording dialog cannot be translated. Every user-facing string in it is a fixed English literal that translators never see. That covers the window title, the Today/Tomorrow choices, the "Stop after" checkbox, the length tooltip, the "Start at" row label, and the "That time has passed today." and "Starts in …" messages. Other windows in the application are being made translatable, and this dialog should follow so a localized build shows it in the user's language. Translators also need enough context to render the "Starts in" message correctly, because its placeholder is a duration.

Today ScheduleDialog builds all of its visible text with QStringLiteral. That gives a QString at compile time, but the Qt translation tooling never extracts it and nothing looks it up at runtime. The dialog therefore stays in English whatever translator is installed. ScheduleDialog is a QDialog subclass, so it probably has the Q_OBJECT macro and its own tr(). I should confirm that, because without it tr() would fall back to the base class context. With the Q_OBJECT macro, tr() puts the strings under the ScheduleDialog context, just as the other dialogs in this effort use their own class's context.

The job is to wrap only the human-readable text. Object names such as "scheduleDialog", "dayList", "lengthBox" and "startsIn" stay as QStringLiteral, because tests and style sheets find widgets by them. The "HH:mm" and "H:mm:ss" display formats also stay as QStringLiteral, since they are format patterns and not prose. The empty QString() labels in the form layout stay as they are. For the combo box, only the item text changes. Code that reads m_dayList presumably goes by index to decide today versus tomorrow, and I need to check that startAt() does not compare the item text. If it did, translation would break the logic.

"Starts in %1." needs care. The placeholder gets its value from durationText(), and I keep using arg() on the translated string rather than concatenating pieces, so translators can move %1 anywhere the grammar needs. A "//:" translator comment before that tr() call will explain that %1 is a duration such as "1 h 5 min". It is worth checking whether durationText() produces its own unit words. If it does, they need translating too, probably in a follow-up or through QCoreApplication::translate if it is a free function. "That time has passed today." becomes a plain tr() call.

For tests, with no translator loaded, tr() returns the source text unchanged. Existing checks on the title, the startsIn label and the Today/Tomorrow items should keep passing, and they pin the source strings that translators depend on. A useful extra test installs a small QTranslator, or checks that lupdate extracts the ScheduleDialog context. It should confirm that the "Starts in" text still substitutes the duration, and that the OK button still disables when the time has passed.